This login window source has drifted from the project's formatting style. Its include block is out of alphabetical order, with core/store headers scattered among the gui ones and one at the very end. The call that opens the drill window in openDrill is wrapped in a way the formatter would not produce. I want the file to match what the formatter outputs, like the neighbouring files, so format checks stay quiet and later diffs carry only real changes. Behaviour must stay exactly as it is.

Today the quoted includes after the ProblemSource.h header run roster, then about, then common, then the gui headers, with SettingsStore.h and StudentRecord.h sitting between gui/report and gui/teacher, and ProgramValues.h trailing after gui/ui/WindowServices.h. Sorting that block by path gives core/common, core/roster, core/store (ProgramValues, SettingsStore, StudentRecord), then the gui headers with frmAbout.h first. ProblemSource.h stays in its own block above, and the Qt angle-bracket includes stay where they are. One edge case is that reordering can expose a header that relied on something included before it. ProgramValues.h moves well up, so I'll rebuild to confirm nothing depended on the old order.

In openDrill, the frmMain construction currently aligns its arguments under the opening parenthesis and splits the RangeSource construction over two lines. Under the formatter's column limit it instead breaks after the assignment and fits the arguments on two continuation lines, keeping the RangeSource call on one line. Only whitespace changes, so the arguments and their order stay identical. I'm reformatting this way, not hand-tuning the wrap, because the same pass is going over the other sources too, and only tool output stays stable. Nothing here needs a new test. What should hold is a clean build, the existing tests passing unchanged, and the formatter reporting no differences for this file afterward.